When the editor's chart module cannot load, the reason shown in the chart's place can garble non-ASCII folder names, and installations laid out differently from Linux's do not find the module. Also, the test that turns the built-in chart off leaves it off for later tests whenever it fails partway.

Today the chart test calls UseChartWidgets(nullptr) at its start. It switches the built-in maker back on only after the second ShownFrame, once LookForChartModuleIn has pointed the lookup at the build folder. If anything fails before that point, the restore never runs. That could be a fatal assertion that returns early, or the chtStats widget not being found. Every later test in the same process then has no built-in maker and falls back to the module lookup, so one real failure turns into a cascade of confusing ones.

I want the restore to run on every way out of the test, so I'm putting a small local guard at the top whose destructor reinstalls KestrixMakeChartWidget. A fixture TearDown would also work, but it would reset state for tests that never touch it. The guard keeps the cleanup next to the one test that changes the global. Restoring at the end instead of mid-test is harmless, because the widget under check is already built by then. Alongside this, the label and the module's error text need to keep non-ASCII paths intact, and the module folder needs to be found relative to the program on any installation. The test should still pin that the "why" text appears in the label and in the export's answer.